On the 8-wide vector path, the voice enhancer still filters the enabled cascade sections one after another, one section per block step. High-pass, low shelf, presence and air shelf are each run that way, with the de-essing band section after them. Each section's recurrence is a serial dependency, so the cost grows with every enabled section even on wide hardware. I want this path to handle the enabled cascade noticeably faster. Output must match the current sequential filtering to within rounding, filter state must carry correctly across calls, and de-essing must see the same input it sees today.

Today `run8` gets an array of `Section`s, a `cascade` count and a `band` flag. It walks the sections with `blockStep`-style processing, so every block carries a chain of dependent multiply-adds through each section's `z1`/`z2` in turn. The cascade is linear and time-invariant, so the chain does not have to be that long. Over a block of 8 samples, the whole cascade's output is a fixed linear map of the 8 inputs plus the incoming state, and so is the outgoing state. The sibling change in `updateBlocks` now fills `cascadeBlocks_` with exactly that. It takes impulse responses in long double for each input position and each state, giving `fromInput`, `nextFromInput`, `fromState` and `nextFromState`, with `states` set to twice the number of enabled sections.

I am adding `cascade8`, targeted at avx512f/avx512vl/avx2/fma, which applies those matrices. For each block I broadcast each input sample against its row of `fromInput` and `nextFromInput`. Those products don't depend on the previous block, so they sum in a shallow tree. Only the state term, a sum over `states` rows times lanes of `z`, lies on the block-to-block chain. I template `cascadeRun` on the state count (2, 4, 6, 8) and on whether there is a band section, so the state loop fully unrolls. A switch on `states * 2 + band` picks the instance. For any other value, including zero states, it returns without touching anything. That is fine only because the caller goes to `cascade8` solely when `cascade > 0`.

Folding the de-essing band into the matrices is not an option, because its output goes to `bandOut`, not back into `x`. Running it as a second pass would reread the whole buffer. So it stays a real section, run with `blockStep<8>` on the block the cascade finished one iteration earlier. The loop runs `blocks + 1` times when `band` is set, so the last block still gets its band pass. The band's `z1`/`z2` are loaded from and stored back into the passed `Section`. The band reads `x` after the cascade has overwritten it, which matches what it sees now. The non-AVX512 build needs a matching empty `cascade8` stub, next to the existing `run8`/`run4` stubs.

On the caller side, I pack `run[k].z1`/`z2` into an 8-double `states` array at positions `2k`, `2k+1`. I pass `&run[cascade]` as the band when de-essing, and unpack afterwards. This only works if `run`'s `order` lists the enabled sections in the same sequence `updateBlocks` used to build the matrices: high-pass, low shelf, presence, air shelf. That still needs a look. I also need to check when `updateBlocks` runs relative to changes in `removeRumble_`, `warmthAmount_` and `clarity_`, so that `cascadeBlocks_.states` always equals `2 * cascade` here.

Edge cases: `cascadeRun` only handles `n / 8` whole blocks. I pass `whole`, which is probably already a multiple of the width, but that is worth confirming so no tail samples are skipped. The `row` reinterpret casts assume the 8-double rows and the `states` array are laid out for the vector type. The matrix path sums terms in a different order from the sequential recursion, so results differ in the last bits. That is why the coefficients are built in long double.

A test should compare `cascade8` against `run8` for every combination of enabled sections, each with and without de-essing, over several consecutive calls. That checks output in `x` and `bandOut` to a tight tolerance and confirms the carried `z1`/`z2` agree, so state continuity across calls is pinned down.